When the file being replaced is swapped for another one while the output is still being written, the result ends up with a mix. It takes the swapped-in file's extended attributes but keeps any from the first file that the new one lacks, such as a `user.*` or `trusted.*` value. The result should carry what a plain `>` write of the file now at that name would keep, and nothing left over from the earlier file. Separately, cleanup on a signal should remove a temporary name only while that name is still this run's own file.

Today `TakeOverExtendedAttributes` lists the names on the file `path` names. It copies each one that `KeptByAWrite` accepts and that the user can read onto `fd`. If the list is empty or fails, it returns at once. That is enough when it runs once on a fresh temporary file. When the output notices the target was swapped and takes attributes over again from the new file, nothing ever removes what the first pass put there. The early return makes it worse: a replacement with no attributes at all leaves every one of the first file's attributes on the result.

So the function has to end with `fd` matching the source, not merely holding a superset. I will treat an empty or failed list as an empty set instead of returning early. While copying, I will collect the names I actually read from the source. Then I will list `fd`'s own names with `flistxattr` and remove each one that `KeptByAWrite` covers and that is missing from that set. I considered clearing everything on `fd` before copying. That would leave the file bare for a moment, and it would drop attributes outside `KeptByAWrite`, such as `security.capability`, which I do not mean to touch. Removing only the difference is narrower. A linear `std::find` over the kept names is fine for attribute lists this small.

The error handling follows the copy rule. A removal the user may not make, such as `trusted.*` as a non-root user, or an `ENODATA` from a race, is passed over. `EIO` fails, as a failed store does. A source attribute the user cannot read is not added to the kept set, so a copy of it on `fd` would be removed. That fits "ends with that file's" as far as the user can see it. If `flistxattr` itself fails, nothing is removed. The header comment on `TakeOverAttributes` should say that a second call leaves the new file with only the second file's attributes.

The signal handler has a related problem. `RemoveAtInHandler` unlinks whatever the recorded name points to. If the temporary name has been renamed into place, or someone else's file now sits under it, the handler removes the wrong thing. I will pass the device and inode recorded when the temp file was registered, and have the handler unlink only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still reports that file. `fstatat` and `unlinkat` are both async-signal-safe. This narrows the case rather than closing it, since the name can still change between the two calls. The caller's `TempNode` and `Register` need to carry the id for this.

The reworked swap handling in the output probably needs two more primitives. `LinkAt` gives the held descriptor a new name only if that name is free. It tries `AT_EMPTY_PATH` first, which needs privilege. It falls back to the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW`, and returns `EEXIST` directly without the fallback. `MakeEmptyAt` creates an empty file exclusively with mode 0600 and reports its id. `OpenToChangeAt` no longer has a use in that flow, so I will drop it and its declaration. I still need to check that nothing else calls it.

The test should set `user.`, `trusted.` and `security.` attributes on the first file. It then swaps in a file carrying only `user.own`, and checks that the result has `user.own` and none of the first file's attributes. It should run both as root and as an ordinary user, since which namespaces can be read and removed differs between them. It should also confirm that the swapped-in file and its twin are left unchanged in owner, group, mode, inode and text.